When an online query downloads a cover for a book that already has one, a failed or refused download should not cost the existing cover. The old picture should stay until the new one is known to be usable, and a refused picture should be logged with its size.

Today `DownloadFile` takes the bytes and refuses anything of 1024 bytes or less, or anything that is no picture. It then reads the dimensions with a `QImageReader` over a `QBuffer` and refuses a side over `MaxPictureSide`. The caller passes the cover's final path as `target`, so the download probably lands straight on the existing cover. A header whose size cannot be read gives an invalid size that passes the check, because -1 is never greater than the limit. I am moving the dimension check out to `DownloadCover`. `DownloadFile` keeps only the byte and type checks, so it no longer needs the `QBuffer` and `QImageReader` includes or `MaxPictureSide`, and its header comment must say less.

The caller fetches to a hidden `.download-<id><ext>` file beside the target. It reads that file's size and also refuses an invalid size, deletes the temporary file, and logs the dimensions. Only then does it remove the old cover and rename the new one over it. `DownloadFile` may switch the extension to .gif or .jpg, so the final extension must come from the fetched name. A failed rename removes the temporary file and logs the path. Tests should cover three cases. A failed or oversized download must leave the old cover and no stray temporary file. A GIF must end up with .gif at the target. A picture whose size cannot be read must be refused.